Some BUFR producers write a section 3 whose descriptor area ends in one odd octet that is neither zero padding nor part of a descriptor, often a space. ecCodes reads these messages. Our reader rejects the whole message with an odd-descriptor-area error, so the package cannot decode files that other tools handle. The package's decoder should be able to read such messages when everything else is sound, and record where the stray octet sits so it can warn. The specified edition-4 reader and the default behaviour must still refuse these messages.

Today `read_section3` reads the section length and subset count, then checks whether the descriptor area after the first 7 octets has an odd length. If it does and the last octet is zero, it treats that octet as edition-3 padding and shortens `descriptor_end` by one. If the last octet is anything else, it returns `OddDescriptorArea` at once. No caller can change that, because neither `parse_sections` nor `parse_message_any_edition` takes any option that reaches this check.

I want the decision to belong to the caller, not to the parser. I'll add an enum with `refuse` and `pass_over` values and thread it from `parse_message_any_edition` through `parse_sections` into `read_section3`. Under `pass_over`, a non-zero odd octet is handled like padding: `descriptor_end` drops by one. The difference is that its offset, `end - 1`, goes into a new optional `passed_over_octet` field on `BufrMessage`, so the engine can raise a warning instead of losing the fact. I considered accepting the octet silently everywhere, but that would change the specified reader. A boolean parameter would also work, but it would read badly at call sites, so a named enum is better. `parse_message`, the edition-4-only path, always passes `refuse`. The any-edition function defaults its argument to `refuse`, so existing callers keep today's behaviour and only the package's batch decoder opts in.

The edge cases are narrow. A zero odd octet stays padding under both modes and leaves `passed_over_octet` empty, so it is never reported. An even-length descriptor area is untouched. The check only runs after the section length has been validated against the buffer size and the minimum of 7, so `end - 1` is always in range. Passing over the octet happens only inside section 3. The later checks in `read_sections4_and_5` and the fixed-field checks still run in their usual order, so "everything else sound" still holds. `passed_over_octet` is not reset inside `read_section3`. It relies on the message being freshly built for each parse, which it probably is in `parse_sections`.

Elsewhere, `BufrMessage` needs the optional field and an `<optional>` include. The header needs the enum declared before `parse_message_any_edition`'s default argument. The batch decoder has to pass `pass_over` and turn `passed_over_octet` into a warning, which still needs a look where the engine collects per-message results.

Tests should pin down five things. With the default, a message whose odd last octet is a space is rejected with `OddDescriptorArea` exactly as before, and `parse_message` rejects it too. With `pass_over`, the message parses, `passed_over_octet` equals the section-3 end minus one, and the descriptor list matches what it would be without the extra octet. A zero pad under `pass_over` leaves the field empty. Under `pass_over`, a message with both a stray octet and a truncated section 4 still fails on the truncation.